The services struct that the filing-list part sets at start-up is named ServiciosPresentacion, with accessor serviciosPresentacion(). The name suggests it belongs to a single filing, but it actually carries the hooks of the GestorPresentaciones component: the new filing object and the forms it shows. It should be renamed to match the component it serves, so readers and callers are not misled.

Today ServiciosPresentacion holds NuevoObjetoPresentacion plus the DialogoParametros, DatosBancarios, FormaPago and FormaPagoConjunta hooks. GestorPresentacionesImpl reads each one in its Mostrar…/Elegir… methods and raises noImplementada when a hook is unset. RegistrarPresentaciones reads NuevoObjetoPresentacion the same way. The name reads as though it belonged to one presentación, which is confusing because there is also an IPresentacionCallbacks filing object. I am renaming the struct to ServiciosGestorPresentaciones and the accessor to serviciosGestorPresentaciones(). I am keeping the members and the function-local static as they are, so this is a rename only, with no change in behaviour.

Every reference has to follow: the header declaration, the accessor definition, the four methods of the component, RegistrarPresentaciones, and the test that resets the services and assigns DialogoParametros. I should grep the rest of the project for leftover uses. The existing test already pins the behaviour: each form hook throws RuntimeError while unset, the set hook receives the component, and the test resets the services to empty afterwards. It only needs the new name.